Our stereo LADSPA effects run inside fluidsynth's mix, and one NaN or infinity that leaves an effect poisons the whole mix from that block on. Today nothing notices when an effect turns finite input into non-finite output, so the fault only shows up later as silence or noise, far from its cause. I want debug and check builds to stop right at the effect block that first produced a non-finite sample, for every stereo effect at once. Release behaviour should not change, and bad input that arrives already non-finite should not be blamed on the effect.

Right now the LADSPA handle is the effect object itself. Instantiate returns a new Effect and ConnectPort, Activate, Run and Cleanup all cast the handle straight back to Effect. Because of that the descriptor never keeps the buffer pointers the host connects, so after a block there is nothing to inspect. Ports 0 and 1 are the audio inputs and ports 2 and 3 the outputs, and the control ports come after them.

I plan to wrap the effect in a small handle struct that owns the Effect and stores the four audio pointers. ConnectPort records the pointer when port is below 4 and then forwards every port to the effect as before. Activate and Cleanup just go through the wrapper, and Instantiate still returns nullptr for a rate outside MinRate..MaxRate or when construction throws. I could instead add buffer tracking to each effect class, but that copies the same code into every effect. The descriptor template is the one place they all pass through, so every effect gets the check for free.

The tricky part is that fluidsynth's host processes in place, so the output buffers are probably the same memory as the inputs. The input therefore has to be scanned before Run, and the result kept. After Run the check fails only if the input was finite and an output is not. A NaN that came from upstream is not this effect's fault. A buffer that was never connected counts as finite, so the scan helper returns true for null. The input scan is wrapped in ZS_CHECKS_ACTIVE so release builds skip the per-sample loop. That only compiles if ZS_CHECK drops its argument when checks are off. I still need to confirm this in model/Check.h, and I need to include it and <cmath> for std::isfinite.

A test should pin down four cases. An effect that outputs NaN from finite input trips the check. NaN on the input, passed through, does not trip it. Null output pointers are tolerated. Normal effects run through many blocks with no false alarms, in place and with separate buffers.